The pickup simulator can only stand in for an exciter coil driving a pickup, so the impedance-measurement path cannot be exercised in a loop without hardware. I want pickup-sim to also simulate an impedance measurement. A reference resistor is driven into a device under test: the pickup, open leads or a short. The voltage across the device goes on the usual output and the drive on a second output. The input's loading, eddy loss and lead resistance should be settable. I also want offline tables of the realised, circuit and uncorrected divider impedance. Options that make no sense in the current mode should be rejected with a clear message.

Today the option parser fills a single PickupParameters from the command line. The offline actions are printResponse and printModel, and --sample-rate is refused unless one of those is chosen. The value kinds cover numbers, text, harmonics and interface filters. None of them takes a resistance that may also be "none", and none takes a choice of device. There is also no notion of a mode that changes which options mean anything.

I'll add a mode switch, --impedance R_REF, which sets impedanceMode and the reference resistance. Its own values go into an ImpedanceParameters held in SimulatorOptions. The simple numeric ones use a setImpedanceValue helper modelled on the existing pickup-member setter. Two new value kinds handle the rest. resistanceOrNone maps "none" to 0 and otherwise demands a positive engineering number. device matches pickup, open or short. The three table options all record the file, set the table kind and set the action to printImpedance. That way one action covers them, and the consumer chooses by impedanceTable. Three separate actions would duplicate the handling of offline output.

Mode checking needs to know which options were actually typed, not just their resulting values. So I'll record each recognised definition's name in a vector and look names up with std::find, which needs <algorithm>. Outside impedance mode, any impedance-only option is an error naming --impedance R_REF. Inside it, the response-only options are errors: --coil-r, --coil-l, --load, --ref-freq, --ref-gain, --loopback, and the response, phase and model printers. --load gets a hint pointing to --input-r, because that is the obvious thing someone would reach for. printImpedance also counts as offline, so --sample-rate is accepted with it. The sample-rate message changes wording in impedance mode so that it names the right printers.

Copying the pickup values across is the subtle part. The impedance measurement has its own typical pickup (4.4 H, 8.2 kohm, 650 pF). The shared pickup defaults are 2.5 H, 6k and 470p. So I take a pickup value from options.pickup only when its flag was given, and otherwise use a default-constructed ImpedanceParameters. --added-c adds to the impedance default capacitance when --pickup-c is absent. When --pickup-c is given, I copy p.pickupCapacitance unchanged. I am assuming the existing parsing already folds --added-c into it there, which I should confirm. Latency, noise and its seed, hum with its harmonics and wander, prewarping and the interface filter settings are copied as they are. Then the result goes through ImpedanceParameters::validate, passing the sample rate only when offline, as the pickup path does. Failures are reported as "unusable impedance values". The impedance path returns early so that the pickup validation does not also run.

For the start-up line I'll add describeImpedanceSetUp. It builds the text from formatSiValue for the reference resistor, the pickup values, the eddy loss (only when positive) and the input. The lead resistance is printed with %g in plain ohms, because an SI prefix would render 0.5 ohm as milliohms, and the lowercase m could be misread as mega. The interface is appended when it is on. The help text needs the impedance section, the alternative defaults beside the pickup options, the out2 port under --name, and the table options.

Elsewhere, the JACK client has to become generic over the model and gain an out2 port, and an ImpedanceDivider model must exist. Tests should cover these points. Bare --impedance gives exactly the impedance defaults. Each own option lands in its field. --added-c adds to 650p. Shared hum, latency and interface settings come through. Both mode-mismatch errors fire with their messages. "none" and the three device words parse, and bad values are rejected. --sample-rate is accepted with each table printer.